The random generator menu command (training runs for the current analyte) does nothing when chosen. It is also never enabled or disabled like the other settings commands. It should open its window when that window exists, stay disabled otherwise, and behave like Options and Risks.

In TWinMain::ConnectCommands each menu action is wired to its click handler, for example MnuOptions to MnuOptionsClick and MnuRisks to MnuRisksClick. In UpdateCommands each command is enabled only when its window pointer, such as WinOptions or WinRisks, is non-null. MnuRandomGenerator has neither, so it never responds and its enabled state ignores whether the window exists. I add a WinRandom pointer to the class next to WinRisks, declare a MnuRandomGeneratorClick slot, wire the action in ConnectCommands, and enable it on WinRandom != nullptr in UpdateCommands. I follow the existing per-action pattern rather than the special sheet table, because that table maps actions to TSheet values and this command opens its own window.

The slot body belongs with the other settings handlers, probably in TWinMainSettings.cpp. Per its comment it handles the case of no current analyte, and after OK it moves on to the queue or the charts. That still needs writing and checking. A test should confirm three things: the command is disabled while WinRandom is null, it is enabled once WinRandom is set, and triggering it reaches the handler.